The command-line converter has to link Qt even when it only reads PNG files or screens and writes formats such as .asm, .bin, .scr, .tap, .tzx or .wav. Qt should be needed only for the formats that really use it, so that plain conversions run without it.

This header declares ExportExtensions and IsExportExtension. Their implementation sits in the Qt export writer, in a table of nine extensions (.asm, .bin, .scr, .png, .tap, .tzx, .wav, .z80, .sna), next to PicturePng and ExportBytes. Any code that only needs to check an extension therefore pulls in the Qt-bound unit. I am moving the extension list and the plain-byte exports into a Qt-free raster header. This header then includes that one, so current callers still compile. ExportBytes tries PlainExportBytes first and keeps .png and the snapshots for itself. That is why std::span and the two declarations go from here.

The CLI then calls PlainExportBytes directly and reaches the Qt module only when it returns nothing. It reads pictures through ReadPlainPicture in the same way. The fallback in ExportBytes treats any leftover format other than .z80 as .sna, so unknown extensions have to be rejected before they get there. I still need to check where that happens. Tests should confirm that every extension gives the same bytes as before, that letter case is ignored, and that an unknown extension still fails.